A control file with F 1 Q is meant only for the grid generator, but a normal run does not stop on it. It should end at once, before any file is written, with a clear message in `boogie` and exit code -5, whatever the run string holds.

Today `startupSequence` calls `kread` and goes straight on to `checkRunString` and the zone files. Nothing there looks at the F 1 letter, so a data set prepared for grid generation (`debugging == 'Q'`) is run as if it were a flow case. I am adding `endIfGridGeneratorLetter` to this header and calling it right after `kread`. It writes the two-line explanation through `Log` and calls `endRun(-5)`. It has to come before `checkRunString`. Otherwise a run string that is bad in some other way would fail first with exit code 1 and hide the real cause. That order is what "whatever the run string" in the comment promises.

I am also declaring `runStringHas`, which tells whether a letter appears among the first `kRunLetters` (ten) characters. It only reads `runLetter`, so a string shorter than ten gives blanks, never a false match. Callers probably want this elsewhere instead of writing the loop again, and which callers those are still needs a look. Tests should check three things. F 1 Q with any F 2 ends with -5 and the message, and no output appears. `runStringHas` finds a letter in the tenth position. It reports false for a letter placed past it.